While a saved game is replayed, the speed changes stored in the record still write their hints into the status line. Those hints say nothing useful, because playback runs at the slider's pace. Moving the slider gives no visible feedback either. Taking over the game also goes on at the recorded speed, not at the speed the player was watching. Playback should report the slider's speed, and a taken-over game should continue at that speed.

Today `sym_.OnPodpowiedz` sets `lbNazwa_` on every hint, including hints raised by replayed "speed" acts during playback. The slider handler already branches on `sym_.Odtwarzana()`. In that branch it only sets the timer interval from `SekIncrement * 1000 / p` and returns. The label then shows whatever the record last said, and the player's choice is never shown. I'll make the hint callback return early while the game is replayed. In the playback branch, the slider handler will write its own line: "Zapis będzie odtwarzany %1 razy szybciej od rzeczywistości." with the slider value. I won't try to filter out only speed hints, because during playback the label should reflect the viewer's speed and not the record's.

In `PrzejmijGre`, once `sym_.Przejmij()` hands control over, I'll compare `rxSl_->value()` with `sym_.Szybkosc()`. If they differ, I'll issue `Akt({"speed", ...})` so the change becomes the player's own recorded act. If they already match, no redundant act is recorded. A test should record a game with speed 10 then 2 and replay it with the slider at 20. After ticking past the change, it should check the timer interval, the label text, and that the game speed after takeover is 20 with the slider unchanged.